When a MySQL schema holds two tables whose names differ only in letter case, such as "Parent" and parent, reading the column lists for the whole schema can lose columns. One table's list ends up with only some of its columns, and other entries can be overwritten. Each table should get every one of its own columns, whatever order the server returns them in. Without that, the specification output is wrong for such schemas.

Today ReadColumnLists walks the rows of information_schema.columns, which are ordered by TABLE_NAME and ORDINAL_POSITION. It starts a fresh TColumnList whenever the table name differs from the previous row's name, and then assigns that list into the dictionary under SafedFullObjectName. The ORDER BY compares names under the column's collation, which probably ignores case. So the rows of "Parent" and parent can interleave. Each switch back then builds a new list and overwrites the dictionary entry, and the columns gathered so far are dropped.

I could sort the rows in code, or order them by a binary form of the name. It is simpler to look up the existing entry by the exact key and only create the list, with WithComment and the primary keys, when the entry is empty. Then interleaved rows just append to the right list. This relies on SafedFullObjectName keeping "Parent" and parent apart as keys, and that still needs a check. A test should read a schema with two such tables whose rows interleave, and confirm that each list has all of its columns in order and carries its own primary keys.